Two tests in the second-instance test class each carry an identical block of cleanup that kills any program the test started and that is still running. The duplication makes the tests harder to read, and the copies can drift apart if one is edited. The cleanup should be written once and shared, and the tests should keep the same behaviour.

Right now, secondStartIsRefusedAndKilledLockTakenOver and startRefusedWithoutLock each build a qScopeGuard whose lambda walks m_processes. For every QProcess not in the NotRunning state, it calls kill() and then waitForFinished(). The two lambdas match line for line. Because the guard runs on scope exit, a failing QVERIFY still triggers it, and no child program is left running into the next test. I want to keep that behaviour exactly. I'll move the loop into a private member of TestSecondInstance, beside m_processes, and have each guard's lambda just capture this and call it. Keeping the qScopeGuard at each call site matters, because it is what runs the cleanup on early returns.

Nothing about behaviour changes. Processes that already exited are still skipped, and waitForFinished keeps its default timeout. Other tests in the class that start programs may have their own cleanup, so they still need a look to see whether they should use the helper too. No new test is needed. The existing tests passing, with no stray processes left behind, is the check.